The page test harness builds pages 0 to 4 but not the sound page (page 5). The sound gadget builders are still only stubs in the test build, so nothing checks whether the sound page keeps CV values intact. That is the page where a refresh followed by a collect is most likely to change values without anyone noticing. It has many key, bit-field and slot CVs, and values the gadgets cannot show.

The sound page should be built in the test window. Its CVs should be proven to survive showing and collecting for families 0 and 1, apart from a few clamps that are intended.

Today the page fixture creates panels and gadgets for Konfig, Fahr, Effekt, Servo and Mapping. Sound_CreateGadgets and Sound_CreateWPP_Gadgeds are stubs that report "not built". So page 5 never exists in tests, and the caption-fit loop stops at page 4. To cover the sound page, the fixture needs a sound panel and must call both real builders. ShowPage must hide the sound panel along with the others. The stubs must go so the real functions link. The caption test then walks page 5 too, and skips families above 1 because the sound page exists only for 0 and 1. A screenshot test over its five tabs for families 0 to 2 is cheap to add alongside.

The property I want is round-trip fidelity. Setting a family triggers the refresh that shows the page, so I set random bytes, call SetFamily, snapshot CV_Values, then call Page_GetCVs and compare every CV of the page. Random values from a fixed seed run over four rounds per family. This hits the awkward cases naturally: key CVs above 28, CV313 between 29 and 100, bits in CV346 and CV386 that have no gadget, and CV835 above 32. If a gadget can't represent a value, collecting must leave the stored value alone rather than overwrite it. The snapshot is taken after showing, not before. That way the known clamps are allowed for: showing limits CV340 and CV375 to 20, and sets CV724 to 0 when it is above 32. I assert those limits explicitly so they are documented rather than silently tolerated.

I split the CVs into two groups with separate seeds. The first group covers the first three tabs. The second covers the slot tabs: function, random, reed and event sounds, pairs, CV307/308, 310..312 and the step row, listed as explicit ranges 315..338, 513..604, 673..699 and 726..767. Keeping them apart makes a failure point at the right tab. Putting the CV number and family in each message keeps failures readable.

Building the sound page may fill CVs that a sparse document should leave empty. The sparse-file test only counts empties, which would hide which CV got filled. So I make it list the unexpected non-empty CVs, skipping CV1 and CV124, the two it expects to stay filled, in the failure message. Any remaining failure there probably needs a fix in the sound page's collect path, which I still need to check.